When a filter cannot be built, the status bar says why, for example "筛选条件无效：类别未选择任何选项". But that note is a transient status message. As soon as the mouse passes over a command, its status tip replaces the note, and the note does not come back. The user then sees empty pages with no explanation. The note should stay visible for as long as the filter stays broken, and go away once the filter is fixed.

Today UpdateUi reads child->FilterNote() and compares it with the cached filterNote_. When the note changes, it calls statusBar()->showMessage(note), or clearMessage() if the note is empty. The temporary-message slot is shared with every action's status tip. Hovering a menu item or toolbar button overwrites the note, and leaving clears the slot. Because the cache still matches, UpdateUi never shows the note again. I could re-show it on every UpdateUi, but the tip would still hide it while the mouse rests on a command, and it would mean fighting Qt's own use of that slot.

Instead I give the note its own QLabel pane, filterNotePane_, added in CreateStatusBar through statusBar()->addWidget. It is red, hidden at first, and named "FilterNote" so tests can find it. A status tip then covers it only while the mouse is on the command, and it comes back afterwards. UpdateUi fills it through ShowPaneText with the escaped note, as it already does for the summary, and shows the pane only when the note is non-empty. With no child the note is empty, so the pane hides. The cached QString member goes away in the header and is replaced by the label pointer. The existing test checks currentMessage(). It should now find the FilterNote label, check its text and that it is visible, then clear the fault and expect the label to be hidden.